On high-DPI displays the skinned windows come out wrong. Their background pictures always come from the 96-DPI skin. Their margins, corner sizes, minimum size and the band near the edge where the user can grab to resize stay at their 96-DPI pixel values. On a 150% or 200% monitor the frame looks tiny and blurry, and resizing is hard to grab. A skinnable window should be drawn at a chosen DPI, taking its pictures and all these lengths at that DPI, while callers keep giving sizes at 96 DPI.

Right now SkinnableWindow takes its margins, corner size and minimum size as raw pixels and stores them unchanged. HitTest adds the fixed kSizingBand of 7 to the margins to decide whether the cursor is near an edge. AddBackgroundTile loads bitmaps with no DPI, so every window has the density of a 96-DPI screen whatever monitor it sits on. Nothing in the class knows a DPI, so no amount of caller care fixes it.

I give the constructor a dpi argument that defaults to kBaseDpi. Existing callers then keep working as they do now, and the main window can pass its monitor's DPI. I store it as dpi_, passed through UsableDpi so that a zero or nonsense value doesn't break the scaling. The setters go on accepting 96-DPI lengths and scale them with ScaleLength as they store them. That keeps the skin definitions in one unit, and no caller has to do the arithmetic.

SetMinimumSize has to clamp against the scaled minimums, not the raw arguments. ResizeTo and MoveTo stay in pixels, because the window rect is in pixels, and the header comments need to say which unit each call takes. The sizing band gets scaled in HitTest. I also expose Dpi() and Scale() so child widgets, such as the scroll bar and the history search band, can scale their own lengths to match. The background tiles pass dpi_ to LoadImageBitmap, which probably picks the matching skin variant; that loader still needs a look.

A test should build a window at 192 DPI, set margins, corners and a minimum size, and check that they come out doubled. It should check that a hit just inside the doubled band counts as an edge. At the default DPI, the behaviour should be unchanged.